When the device picker is waiting for a phone to trust this computer, a Cancel button ends the wait, and Escape does nothing. In every other sheet of the app, Escape cancels. A keyboard or screen-reader user therefore has to Tab to the button to stop the wait, or may not realise that Escape does not work here. Escape with no modifiers should end the wait exactly as Cancel does: no error, no more tries, the status hidden and the Connect button usable again.

At present the picker, a NeutralBackground subclass with its own eventFilter and showEvent, shows a status label and a cancelConnect_ button while a connection waits. Only clicking that button cancels. The picker does not handle key presses itself, so Escape probably falls through to the base class and does nothing useful. I will override keyPressEvent on DevicePickerView. It acts only on Escape with no modifiers, and only while cancelConnect_ is visible and enabled, and then it calls cancelConnect_->click(). Every other key goes to NeutralBackground::keyPressEvent.

I go through click() rather than calling the cancel logic directly so that Escape and Cancel share one path, and later changes to what cancelling does cannot make them differ. The isHidden and isEnabled checks keep Escape out of the way when nothing is connecting, and let it reach whatever the parent sheet does with it. Requiring no modifiers keeps Shift+Escape and similar combinations free. Escape pressed on a child control such as the Cancel button itself still reaches the picker, because QPushButton does not take Escape, so it propagates to its parent. The header needs the declaration with a short comment, and the source needs QKeyEvent.

For the test, I turn the existing wait-for-trust test body into a helper that takes a byEscape flag. Depending on the flag, it either clicks Cancel or sends QTest::keyClick Escape to the Cancel button. The TEST loops over both cases with SCOPED_TRACE. Both paths must then give the same results: no connecting UDID, the status hidden, no editor, exactly two ReadPairRecord tries after the gate is released, and the row's Connect button enabled. This needs the QtTest include.